Recompressing a picture in sepia or in 8-bit colour mode costs far more memory and time than it should. Each run copies the whole decoded picture into a separate bitmap, sometimes decodes it a second time, and converts the result again before encoding. Large photos, especially in byte-to-byte batch recompression, can end up holding several full-size copies at once. The output of these modes and of the sepia export must stay exactly the same, pixel for pixel and byte for byte. The work should use the image's own decode wherever it can, and discard it once nothing else needs it.

Today the cmSepia branch of RecompressPicture asks GraphicToBitmap for a full copy of the original, runs ApplySepia over it in place, and hands the result to BitmapToJpeg. ExportPicture does the first two of those steps for sepia and returns the toned bitmap. The cmRGB8 branch already reuses original.Decoded() when a 24-bit colour decode happens to exist. Otherwise it also goes through GraphicToBitmap. Either way it quantizes and then passes the 8-bit result to BitmapToJpeg. So an undecoded colour picture is decoded inside the copy, and that decode is then copied. Sepia touches every pixel twice, once to copy and once to tone.

For sepia I plan to rely on a helper in the bitmap code that tones straight from the image's decode into a new 24-bit bitmap in one pass. Its contract is that the result equals ApplySepia of GraphicToBitmap. It also takes a takeDecode switch: a colour image with no bitmap beforehand can then be decoded through a per-row filter and the decode handed over, leaving the image empty. Both the recompression branch and ExportPicture become a single call to it. I don't want to add a toning special case inside the recompressor. The equivalence with a toned copy, across grey files, grey mode, 236-colour decodes and already-decoded images, belongs in one place with one test.

Taking the decode is only acceptable when nobody will look at the original again. RecompressPicture, both overloads, is called on images the caller keeps, so it must leave their bitmap in place. RecompressBytes builds its own original from the bytes and throws it away. So I'll split the body into an internal Recompress that carries a takeDecode flag. The public RecompressPicture entry points pass false, and a new entry point that may consume the decode passes true. RecompressBytes switches to that entry point.

For 8-bit colour, when a colour original has no decode I'll decode it in place with EnsureBitmap rather than go through a copy. I read the palette first, because a copy reads it before decoding and I want the same state. If the resulting bitmap's size doesn't match Width() and Height(), I drop it and fall back to the copy path, so any odd decode still behaves as before. Grey originals keep the copy path untouched. I also skip BitmapToJpeg for the quantized bitmap: the new TJPEGImage gets the quantized palette and takes the 8-bit bitmap by move. The encoder reads each row through the table, which should give the same bytes as a 24-bit copy, so the extra conversion is pure waste. I still need to confirm that BitmapToJpeg does nothing else that matters here beyond the conversion.

Edge cases I need to keep in mind: a colour picture in grey mode, an 8-bit ddPalette decode, pictures decoded before the call, and decode failures. Those should still propagate as EJPEG. When the decode is taken, the image must not be left holding a half-built bitmap. The row-at-a-time toning also has to read each pixel before overwriting anything next to it.

Tests should pin down that the sepia helper's output equals a toned copy in every one of those image states. After the non-taking call the image should hold its whole decode. When taking, only a decode made for the call disappears, and a bitmap the image already had stays. ApplySepia itself should be checked pixel by pixel against the integer formula, with mixed neighbours and every channel sum. Existing recompression byte-equality tests for cmRGB8 should keep passing unchanged.